When the user drags a scroll bar thumb and moves the pointer far from the bar, the thumb keeps following the pointer's position along the track. Native Windows scroll bars do something different: once the pointer leaves a zone around the bar, the thumb snaps back to the current scroll position. When the pointer comes back into the zone, tracking resumes. Dragging should match that native behaviour so that users can cancel a drag by moving away.

Right now `FollowPointer` always turns the pointer's coordinate along the bar into a thumb offset. It uses `Along(window, m_pointer) - m_grab`, floored at zero and clamped through `ThumbOf`, and derives the track position from that. Nothing checks where the pointer is across the bar, so a pointer hundreds of pixels off to the side still moves the thumb. The fix is a proximity test against `BarRect`, with the pointer mapped through `InWindow`. I scale the margins by the bar's thickness: 8 thicknesses across the bar and 2 along it. For a vertical bar that means ±8·width in x and ±2·width in y. The bounds are half-open, matching RECT conventions, and the arithmetic is done in long long so the multiplication can't overflow.

Outside the zone I set `dragThumb` to -1 and let `ThumbOf` place the thumb at `state.pos`. The candidate position is `state.pos`, so `trackPos` returns to the committed position and the existing change check sends a thumb-track message when it differs. Inside the zone the current logic is unchanged. I probably still need to check that `ThumbOf` treats a negative `dragThumb` as "use the position". The test should add x coordinates and probe both edges. For the 90-unit range these are y 183 (tracking, 90) versus 184 (snapped back, 0), and x -53 versus -54. It should also confirm that tracking resumes on re-entry and that `nPos` stays 0 throughout.